The demo sometimes fails to start right after an X server comes up, or when the server is busy with many clients: the first video connection is refused and initVideo gives up at once. It should tolerate a brief transient refusal before failing with the SDL error.

Right now initVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. Any non-zero result copies SDL_GetError() into reason and returns false. A freshly started X server, or one loaded with clients, can refuse a single connection even though a moment later it would accept one, so a passing condition becomes a hard startup failure. I want to retry with a short pause between attempts. I'll keep it as a bounded loop inside initVideo rather than pushing retries up to callers, because the failure and the error text both belong here. The loop makes up to five attempts in total. After each failed attempt except the last it waits 200 ms with SDL_Delay. After the fifth failure it reports the latest SDL_GetError() exactly as before.

The worst case adds under a second of delay, which is fine at startup. A real misconfiguration still fails, with the same kind of reason string. On success, SDL_DisableScreenSaver and the true return stay as they are. I should probably check whether a failed SDL_InitSubSystem leaves anything that needs cleanup before the next call. A test is hard to do without faking SDL. Ideally it would show that a video init which fails once and then succeeds returns true, and one that keeps failing returns false after the final attempt with the error set.